When a world server refuses a bundle, the host log says only that the game could not be created, not why. Damaged archives should be refused with a specific reason, such as bytes in neither format or a cut record. The host also needs a way to tell, before running a server, whether its bundle holds a World entry.

Today OpenBundle throws a bare InvalidDataException when Bundle::Open hands back a ZipBundle without a directory. That is how bytes in neither format get refused, so that damaged bytes are not taken for an empty world. The create path catches the exception and logs only kNotABundle, so every refusal of invalid data reads the same. I want the exception to carry a reason. The zip-without-directory case passes kNeitherFormat. The catch in qv_Game_CreateServer appends error.Reason() after kNotABundle when the reason is not null. That keeps the generic text the tests already look for and adds the cause.

I also want to say in the comment that a bundle listing nothing is whole: it makes a server without a world scene, the same as a bundle with no World entry. A host can check this through qv_GameServer_HasWorld, which needs the Bundle header for GetEntryOfKind. Tests should pin down that each refusal logs its reason alongside "could not be created". They should cover bad magic, cut zips, and archive headers or records cut off. Tests should also show that HasWorld is false for empty archives, empty manifests, zips without a manifest, and a null handle.